Each side's pile of captured cards exists today only as numbers on the scoreboard. The game does not remember which cards Zeb or the human took last, or which cards earned each Punto Gnamm, so the pile cannot be shown or checked against the score. Zeb's turn should keep his pile current: the card count, the cards of his latest capture, and the card behind each Punto Gnamm. A sweep should add to what is already there. Zeb's turn must leave the human's pile untouched.

When Zeb captures, his turn updates `g.punteggi.pc` (the card counts in `prese`, `puntiGnamm` and the running points). A pile record per side, reachable through `g.mucchi` and `di(chi)`, now holds a card count, the last capture and the Punti Gnamm cards. The test fixture's `mucchio(Player)` helper prints it as "count: last capture / Punti Gnamm". What I need is for Zeb's capture and sweep to fill that record in step with the scoreboard, and the PC-turn tests should pin this down.

For the two-card capture I assert both piles together. Zeb's should read "3: 7p 3c 4q /": the played card, then the two it took, and no Gnamm card. The human's should stay "0: /", which proves the capture went to the right side. For the ace sweep, starting from an empty pile would not show whether the code appends or overwrites. So I seed Zeb's pile with five cards, an older last capture of 7c 7q, and one Gnamm card 3f. I raise `puntiGnamm`, `puntiGiocoInCorso` and `puntiPartita` to 1 so the Gnamm list and the score stay consistent, which is probably what the pile consistency checks expect. After Ap sweeps Kc, 2q and 5f, the pile must read "9: Ap Kc 2q 5f / 3f Ap". The count grows by four, the last capture is replaced outright, and the ace is appended after 3f.

Because the seeded scores start at 1, the sweep's expected scoreboard tuple moves to 2, 2, 2 while the table still ends empty with no ace on it. The end-of-Gioco walk and the human's captures probably need the same pile bookkeeping, and starting a new Gioco must clear both piles. Those parts get their own tests.